containsCanonically always goes through the Unicode library, even for plain ASCII text. If a limit on the address space keeps the library from loading, even simple ASCII matching fails. ASCII haystacks and needles should be matched without the library. The rules must stay the same, including that CR LF counts as one character.

Right now, once containsCanonically has rejected an empty needle, it calls unicodeLibrary() and handles a nullptr result. The ASCII case needs nothing from that library. lowercased already skips the library for all-ASCII input, so I'll pull its byte check out into an isAscii helper and use it in both places. When both the haystack and the needle are ASCII, every byte is its own user-perceived character, with one exception: CR followed by LF is a single character. A match must not split it.

So I scan every occurrence with find, advancing start by one each time so that overlapping matches are tried. I accept the first occurrence whose start and end both avoid falling between a '\r' and a '\n'. Boundaries at 0 and at the haystack's size never split anything. The tests should pin down that "\nb" is not found inside "a\r\nb", that "\r\nb" is found, and that "\rb" is found in "a\r\rb", since a CR followed by another CR is not a pair.